The modern plot view cannot be zoomed or panned. The classic view already supports three gestures: zooming with the wheel about the cursor (with Shift, the dB axis zooms too), zooming into a dragged band, and dragging the view to pan it. The modern view should accept the same gestures and never show anything outside the data. A reset should return it to the whole plot. Save As should write out the zoomed view as it appears on screen, in PNG, SVG and PDF. Without this, users who prefer the modern look lose detail inspection.

Right now drawModernPlot draws the whole plot and returns a ModernLayout. The layout holds the frame rectangle and the values at its edges: xLo, xHi, yLo and yHi. Nothing lets a caller ask for a narrower range. The classic view has its own zoom arithmetic in plot_zoom (zoomAbout, limitedView, bandRange, AxisRange, CurveRanges), but that code works on the classic renderer's state. I don't want a second copy of the arithmetic. So the modern side gets a view type, ModernView, with an optional x range and an optional y range. A small ModernExplorer holds that view and runs the gestures through the classic helpers. drawModernPlot and saveModernPlot then take the view as a last argument.

Every gesture has to turn a pixel into a value through the layout the user actually saw. The modern frame can shift when the dB tick labels change width. So I add one mapping for the whole modern view: modernPixelX, modernPixelY, modernHzAt and modernDbAt, all taken from a layout. The drawing, the readout and zoom should all go through these four, so that any one of them can be checked against the others.

The limits come from modernDataRanges. The frequency limit is the finite span of the live and held curves. The dB limit runs from the highest point down to at most kModernDynamicRangeDb below it, because a zero of the density at 0 Hz sits thousands of dB down and would otherwise make the range useless. There is an asymmetry at the edges. A frequency view that covers the whole data span goes back to "no x view", meaning the whole plot. The whole plot's dB axis has extra room for labels, though, so a dB view equal to the data range is still a zoom. It has to stay set, so that the next notch in carries on from it instead of jumping. A view as wide as the data or wider snaps to the data range exactly, with no drift left over from floating point.

Other edge cases: a zero notch count or a degenerate frame changes nothing and returns false. A band shorter than a pixel in height leaves the dB axis alone. A pan on an unzoomed view has nowhere to go, so it returns false and leaves the view unzoomed. A pan dragged very far stops at the data's edges.

Tests should pin these behaviours down across several canvas sizes. After a wheel zoom, the width ratio should be kZoomPerNotch raised to the number of notches. The frequency under the cursor should stay within half a pixel, plus however far the frame moved. With both axes zooming, the dB value should also stay under the cursor unless the view met the data's edge. Zooming out far enough should clear the x view and give back the original xLo and xHi, while y rests at the data range and a further notch in shrinks it below 0.81 of that width. A band should land exactly on its values. A pan should carry the grabbed point along and keep the width fixed, then clamp to the data when dragged far. Saving to png, svg and pdf with an explicit view should report those exact ranges and write a non-empty file. The test needs Q_DECLARE_METATYPE for AxisRange.

Elsewhere, the existing readout test should gain modern rows. They check that the grid and curve points read back through the mapping, zoomed or not, with the frame set in from the canvas corner.